Two places write files through C stdio on their own: the yt-dlp temp-file writer and the daily log writer. Each has its own error handling, and each has to remember that a full disk may only show up when the file is closed. The log writer also writes line by line and drops errors silently. The platform files layer should offer one shared way to create or append to a file, write all of it, and close it, with each failure returned as OS error text.

Today write_temp_file calls fopen and fwrite and then checks fclose itself, using errno or EIO. It formats its error messages from platform::os_error_text. run_log_writer holds a raw FILE*, opens each daily file with "ab", fwrites every line and fflushes once per batch. I want a move-only OutputFile in the platform layer that owns a descriptor. Its create opens with O_TRUNC and its append with O_APPEND, both with O_CLOEXEC and mode 0666 so the umask still applies. write goes through the existing write_fully, so short writes and retries are handled in one place. close reports failure because some file systems only report a full disk there. I use raw descriptors rather than wrapping FILE*, because fwrite's buffering is exactly what hides errors until close. The cost is that the log writer loses its buffering, so it should gather the lines for one file into a single write.

Edge cases: the destructor and move-assignment must close the old descriptor and ignore the result. A moved-from object holds -1, so write on it fails with EBADF and close on it succeeds without doing anything. A second close must also be a no-op. Callers must still call close themselves to see its error. Tests should pin down that create truncates, append keeps the existing content, writes are complete, a missing directory gives error text, and close after a move causes no double close.